Two problems show up in the LAN server. After it answers a request, a connection keeps its place until a read or request time-out runs out, even though nothing more is expected. With long time-outs, one client can hold places it no longer uses. The interface's files also need caching so they are not read again on every request. That cache must stay small in both number of files and total bytes, and a server that is stopped and started again must serve the current files rather than old copies.

The server's counter of open connections, which `connexions_en_cours(rt_)` reports, should drop as soon as a reply has gone out. Today a connection probably stays counted until `delai_lecture` or `delai_requete` expires. To test this I stop the server, set both delays to 60 seconds and start it again, so only an early close can free the place within the wait. I send one GET, check for a 200, and keep the client's socket open. Then I wait up to five seconds for the count to reach zero. With the short default delays this would pass for the wrong reason, so the long delays are essential.

Several tests need to restart the fixture server with new settings or new files. I add a `redemarrer` helper to `LanFichiers`. It calls `demarrer_serveur(rt_, port_, "")`, asserts the status is ok (printing the error if not), and takes the port back from the returned object. That way a restart that ends up on a different port still works.

For files, `repondre` will pass a file cache through to `servir_fichier`. `demarrer_serveur` builds a fresh cache into the shared state each time it starts. I prefer one cache per run over a single long-lived cache on the runtime, because a new run must reread whatever the interface's file table holds. The test checks this. It fetches "/" and compares it with the marked `page_index`, then stops the server. It replaces `index_` with a compressed new page and points the last entry of `entrees_` at it, then restarts. After that, "/clients" must return the new page with the marker added, and "/index.html" must return it unchanged. If a cache survived across runs, the old page would still come back.

The cache needs its own bounds, since the served set could otherwise grow without limit. My plan is to refuse a new entry once a limit would be exceeded, rather than evict older entries. Refusing keeps the cache simple, and the interface's files are few. The byte test pins the exact boundary. First I store a file of `octets_max - 10` bytes. A file of 11 bytes is then refused, while one of 10 is kept, so reaching the limit exactly is allowed and going one byte past it is not. The entry test stores `entrees_max + 5` one-byte files. It checks that the file at index `entrees_max - 1` is found and the one at index `entrees_max` is not. This confirms the earliest entries stay and the overflow is dropped.

Some other files change alongside this. The acceptor will fill the peer's endpoint as part of the accept, so admitting a connection no longer needs a separate `remote_endpoint` call. Connections will first try non-blocking reads before arming a timer. These changes do not alter what these tests assert, but the connection-count test depends on the close after the reply working together with that new read path.